The lane-parallel edit-distance kernels keep a per-lane score and update it on every text column from the bottom row's horizontal deltas. That per-step work slows the inner loop. They should give the same distances with less work per column.

Today both `distance_lanes` and the 16-column batched kernel do extra work on each step. They seed `score` with m, and after `column.step` they test `hp` and `hn` against a broadcast of bit m−1, adding or subtracting the comparison masks. Yet the final column word already holds everything needed. Row 0 at column n is n, and the vertical deltas in `vp` and `vn` sum down to row m. So the distance is n plus the count of set `vp` bits minus the count of set `vn` bits among the low m rows. I will compute that once, after the loop, in a shared helper next to `ColumnWord`. It relies on a per-lane popcount added to the lane-vector header. That popcount is written with shifts and masks, because the vector types have no lane popcount. Bits above row m must be masked off first.

The lane arithmetic is modular. n truncated to Lane may wrap in narrow lanes, as the old running score could, but the sum comes out right whenever the true distance fits. The row mask shifts by the lane width minus m, so m must be between 1 and the lane width. m equal to the width shifts by zero. I keep the nested `static_cast<Lane>` so narrow lanes never broadcast an int. Tests should compare every lane against a scalar reference. They should cover m = 1 and m at the full lane width, n = 0, and n past 255 for 8-bit lanes. They also need unequal text lengths in the two-vector kernel, and a text that ends partway through a 16-column batch.